The Albryn Web Page Generator can only be run as a window today, so building or uploading an album cannot be scripted or run from a terminal. It should accept "build", "publish", "--help" and "--version" on the command line and run those without opening the window.

Right now main treats its only optional argument as the largest number of pictures. It sets Qt::AA_ShareOpenGLContexts and constructs a QApplication at once, so every run ends up in the GUI. To add a headless mode, main has to decide before the QApplication exists. Otherwise QApplication claims arguments such as "--style" for itself, while the build command wants "--style" for its own option. So I check albryn::cli::WantsCommandLine(argc, argv) first, and when it says yes I return RunCommandLine's exit code. The existing picture-count argument must still fall through to the window path.

The build needs the auto-space setting that the window normally reads at startup. Rather than make the cli code depend on the shell's option machinery, I pass in a callback. It fills an OptionChecks through ReadStartupOptions and returns checks[Option::AutoSpace]. RunCommandLine only calls it after creating a QCoreApplication with the application and organization names set, so the SettingsStore probably resolves to the same stored settings the window uses. Tests should pin down which words route to the command line, and that a bare number still opens the window.